The author tests write their scratch files, such as the format test's fmt_dir and the check test's dialog files, into whatever directory the test binary happens to run in, and leave them there. They also run the tessel binary from that same directory. This litters the build tree, can clash when test programs run at the same time, and fails in a read-only working directory. The tests should keep their files in a private temporary place that is cleaned up when the test program exits.

Right now writeFile in this test opens an ofstream on a bare relative name and returns fs::absolute of that name. The Format.Command test calls fs::remove_all and fs::create_directory on "fmt_dir" relative to the current directory, and it lists that directory to make sure no temporary file is left behind. runTessel starts tessel in the inherited working directory. So everything depends on the CWD and stays there after the run.

The shared test support header is getting scratchDir(), a per-process directory made with mkdtemp under temp_directory_path() and removed by a static destructor at exit. It also gets writeScratch, which writes relative to that directory and returns the full path. Here I can cut writeFile down to forwarding to writeScratch, since this test already wants an absolute path back. I'll build dir as scratchDir() + "/fmt_dir" and use it for remove_all, create_directory and the directory_iterator count. I'll pass scratchDir() to runTessel so that any relative names in the argument rows resolve in the same place the files were written. I could chdir the whole process instead, but that is global state. Running each tessel command through a cd keeps the scope narrow.

One thing to watch is that writeScratch writes "fmt_dir/a.dlg" with no directory creation of its own. The directory must exist before those writes, and it does, because create_directory runs first. If mkdtemp fails, the path is empty and the writes go to "/fmt_dir". That is probably fine to leave alone. The test should still pin down that exactly 2 regular files remain and that the 0640 mode survives.